The loader tests and the fuzzer spell XM format versions as bare hex literals such as 0x0104, 0x0103 and 0x0102. A reader cannot tell at a glance which layout each number means, and the spellings can drift from what the loader itself uses. I want these tests to refer to the versions by the names the format header already gives them, so that they read clearly and stay in step with the loader.

The hostile-loader test suite builds its parameter list of Layout entries with raw version numbers: 0x0104 for the exact, tracker and twenty-sample tracker layouts, and 0x0103 and 0x0102 for the older tracker layouts, with twenty samples only under 0x0102. The layout tests and the fuzz song generator repeat the same literals. I will replace each one with the named constants kXmVersion104, kXmVersion103 and kXmVersion102. This is a rename only: every Layout keeps its name string, profile and sample count, so the test names and the cases they cover stay the same.

The fuzz song generator needs an include of music/xm_format.h to see those constants. The hostile test file probably reaches them through its existing includes, but I still need to check that the build compiles. The constants are probably uint16_t-compatible, because Layout and song.version take uint16_t. I should also confirm that each constant really has the value of the literal it replaces, or the suite would quietly test different layouts. No new test is needed. The existing suites passing with unchanged names is the check that nothing moved.